Error results in the gateway code are bare negative numbers such as -999, -101, -302 and -909, repeated across files. A reader cannot tell what a number means, and a check can silently drift from the value it is meant to match. Each code should have one readable name used everywhere, while every caller, log line and the CCU still sees exactly the same numeric values.

Today the station code spells its error results as literals. `Step_OpenDatabase` compares the result of `kZDB_LoadGatewayName` against -999 to spot a new database that has no gateway record yet. `kZ3GWSS_CheckProductCatalogue` returns -101 when the file cannot be opened and -302 when the content is not JSON or has no "devices" list. `kZ3GWSS_Shutdown` returns -909 when a stop step fails. The same literals appear in the discovery, binding and no-disturb code, so the meaning of a number lives only in the reader's memory. I am replacing them with the shared constants from runtime/Result.hpp: kZ3ErrFailed, kZ3ErrOpen, kZ3ErrJson, kZ3ErrThread and kZ3ErrRefused.

The values must not change. The -999 comparison only works if kZ3ErrFailed equals whatever `kZDB_LoadGatewayName` really returns. Because of that, I am only renaming values and not renumbering or remapping any of them. Some names fit loosely. For example, kZ3ErrThread also covers a short no-disturb status reply in another file, but the number is what callers and logs depend on. I am leaving -906 as it is for now.

This file probably needs the include for Result.hpp as well, and that still needs a look. A test should pin each constant to its old value. It should also check that a missing gateway record still leads to the default-name path, and that the catalogue and shutdown failures return the same codes as before.